When the pay-to address's street line (N3 in loop 2010AB) is missing, the error reads "Pay-to Address Name Address is required but missing", with "Name" and "Address" run together. It should read "Pay-to Address is required but missing". The loop itself should keep the name "Pay-to Address Name".

Today `Location` takes a single `name` and uses it for everything. It names the loop, it names the NM1 segment, and it forms the segment labels `name + " Address"` and `name + " City, State, ZIP Code"`. `BillingProvider` passes "Pay-to Address Name" so that the loop and its NM1 carry the right name, and the N3 label then comes out as "Pay-to Address Name Address". I can't simply pass "Pay-to" instead, because that would rename the loop and the NM1 to "Pay-to". So I'll split the two roles. `place` prefixes the N3 and N4 labels. A new `loop_name` parameter, which defaults to empty and then falls back to `place`, names the loop and the NM1. Other callers of `Location` keep their current labels because of the default. That is probably better than renaming at each call site, though I should still check those callers.

The N4 label also changes, from "Pay-to Address Name City, State, ZIP Code" to "Pay-to City, State, ZIP Code". Any expected messages that quote the old N4 label need a look. The planted fault in `Faults5010` that deletes the N3 line should now expect exactly "loop 2010AB, N3: Pay-to Address is required but missing". That pins both the new wording and the loop id that stays the same.